When a user's learning data or learning options change mid-composition, the smart converter keeps showing candidates chosen under the old state. The only way to refresh is to discard the composition, which also throws away segments the user has already locked. The converter should be able to take a new model, learning state and options, then rebuild the current composition so the new preferences take effect while every pin the user made survives. It should also say whether the composed text actually changed.

Right now the converter is built once from a model plus learning data, and pins made through pin_entry live on its nodes. Nothing lets the learning state be swapped afterwards. A caller that reloads user data would have to retype the readings and re-pin by hand, and the user would lose locks like "丁" on BB. I want a reconfigure method that takes the model, a shared LearningState and LearningOptions. It replays the existing readings against them, reapplies the locks, and returns an optional bool. An empty result means the rebuild failed. Otherwise the bool reports whether the composed text differs, so the UI can skip redrawing when nothing changed.

Rebuilding from readings keeps the lock logic in one place. Patching scores inside the current lattice would risk stale state. The test should pin down three things. First, a learned phrase "戊" for AA replaces "甲" while the pinned "丁" stays. Second, the call reports true. Third, reconfiguring again with an equal but freshly allocated state reports false, so the comparison looks at the text and not at pointer identity.